The day-of-week table in InitDaysOfWeek has uneven padding inside its braced initializer, so its columns do not line up the way the project's formatter lays them out. The table should be reformatted to match the formatter's output, with the same entries in the same order, so formatting checks pass and later edits show only real changes.

InitDaysOfWeek fills DaysOfWeek with ten name-to-code pairs across two rows: Sunday 7, Monday 1 through Saturday 6, then Weekdays 8, Weekends 9 and Everyday 0. The values are fine, but the padding between the pairs is inconsistent. "Sunday" and "Friday" carry extra spaces after them, and the next column is offset, so it does not line up. That looks like hand alignment that disagrees with the formatter. The test file is also being rewrapped, with long initializers split or joined to fit the line limit, so this is probably one formatting pass over the project.

I will realign the columns as the formatter wants and change nothing else. Every string and code stays in the same order, so there is no behaviour change. I will not sort the entries or turn them into a loop, since the order is what the day combo shows. The existing DayAndMonthListsShowTheirNames test already pins this down: the texts must run Sunday through Everyday, and the data must be 7,1,2,3,4,5,6,8,9,0. It should pass unchanged.